The sources no longer match the project's current formatting rules for line width and layout. Some short constructs are split across several lines and some long ones run past the limit. The code should be reformatted to the current style with no change in behaviour, so format checks pass and diffs stay clean.

`OpenRetrying` spreads its retry loop over three lines, with a `do` block whose only statement calls `::open` with `O_CLOEXEC` added to the caller's flags. `OpenFile` builds its flags from a chained conditional laid out over three aligned lines. Both fit within the width the formatter now allows. The formatter probably no longer splits short loop bodies or aligns chained ternaries, so it collapses each onto one line. In the process-spawning code the opposite happens: the `std::erase_if` call with its lambda goes past the width and has to wrap. So this is not a hand edit to one file. I should rerun the formatter over the whole tree and take whatever it produces, so every file agrees with the configuration.

Nothing semantic should move. The loop still retries while `fd < 0 && Retry()`, `Result` still maps failures to `-errno`, and the mapping from `FileAccess` to `O_RDONLY`, `O_WRONLY` or `O_RDWR` is unchanged. No new test is needed. The existing tests should pass untouched, and a format check in CI would stop the code drifting from the style again.